Today the only way to save is "保存して終了", which ends the game. Players want an ordinary save (Ctrl+S) that writes the game to its slot and lets them keep playing. When saving on close fails, the game stays open but its history is left shut, so it should keep working. Also, the new-game window should open centred where the title screen was, not at some unrelated spot.

SaveCurrentGame bumps historyTicket_, clears historyWaiting_ and closes history_ before it calls store_.SaveGame for settings_.CurrentSlot. That suits a normal close. If the save fails, though, it returns false with the game still open and its history closed. A save that keeps the game running can't reuse this function because of that teardown. So I'll move the slot write and the success and failure handling into a private SaveToSlot. SaveCurrentGame keeps its teardown and, when the write fails, reopens history with HistoryPath(store_, settings_.CurrentSlot). The new public save-and-play-on entry point only calls SaveToSlot and never touches the history or the ticket. Both paths then tell the player about failures the same way, and the recovery-file handling probably stays as it is in the shared part.

The header needs both declarations. MainWin's menu needs a 保存 entry on Ctrl+S, probably with a go-on question that defaults to yes. For ShowNewGame, I only centre on the title screen when title_ exists and is visible. I call adjustSize first so the size is correct before the first show. Tests should check two things: a failed close-save leaves history open, and Ctrl+S writes the slot while history stays open.